The card holder list window and its tests lean on process-wide state: the open database connection, the global controller list and global application settings. As a result one test can leak into the next, windows can't be given their own database or settings, and tests have to reset globals by hand in setup and teardown. The card holder list should take the session it works on (database plus loaded controllers) and the run settings it should use from whoever opens it. Its tests should read controllers and the database through that session.

Right now the card holder list is built with only the desktop parent. It reaches for the global DBConnection and the global ControllerList whenever it needs them. The tests follow suit: they check zones against ControllerList[0], clear ControllerList between refusal cases, and disconnect DBConnection to simulate a closed database. Other suites do the same with ReaderName and AppSettings, and they reset those globals in SetUp and TearDown. That is the sign the state is shared when it should be owned.

The main window and the programming dialog are already moving to a session and a settings object. I want the card holder list to follow the same shape: its constructor takes the desktop, a session reference and the run settings. The fixture probably already offers Session, RunSettings and a Controllers() accessor. I still need to check that the fixture exposes them for this test class.

I could keep the global and hide it behind an accessor. I'd rather not, because the global is exactly what makes tests interfere with each other. In the card holder list tests, the zone-click check now looks up Session->Controller(0). The loop over refused statements clears Controllers() after dropping List. That ordering still matters, so the window lets go of the controllers before they are cleared. The closed-database case disconnects Session->Database() before Open(). The tests should go on pinning down the same behaviour: the zones a click assigns, the notes and the status line, refused changes altering nothing, and an empty list with a blank status when the database is closed.